Two test files each keep their own copy of the same listener helpers: one that sends the "register:jo:lab-07" text on every new connection and counts established and lost connections, and one that records received messages. The copies have already drifted apart. Tests should share a single definition so future fixes land everywhere.

In this file's anonymous namespace, RegisteringListener counts `established` and `lost` and sends the registration text from `connectionEstablished()`. RecordingListener appends each text to `texts`, calls an optional `onMessage` callback, and tracks nesting through `depth` and `maxDepth`. The encrypted-connection test has the same RegisteringListener, but its RecordingListener only appends to `texts`. Keeping two private copies is how that drift happened. I will move both classes into one shared test header and include it from both files.

The fuller RecordingListener from this file becomes the shared version. It does everything the simpler one does, and the other file only reads `texts`, so it should compile unchanged. The header must pull in what the classes use: std::function, QStringList, qMax and the three interfaces. Because it is included from several translation units, the classes need identical inline definitions, or should stay in an unnamed namespace inside the header. The build probably needs to see the header, which still needs a check. Behaviour should not change, so the existing tests in both files must still pass. That includes any check here that depends on `maxDepth` or on the registration text arriving after connect.